Predicting a block of selected schedule lines goes wrong when a team's city has been renamed, moved or blanked, or when two teams share a city such as the two Los Angeles teams. The game behind a line is worked out again from the line's text, and that guess can name the wrong team or no team. Each line in the main list should stay tied to the game it came from, so the block window predicts exactly the games the user selected. The replay test should check this.

Right now the schedule views such as MonthLines hand back plain strings. The block prediction rule gets only the selected line texts and finds the teams by matching city names (FindTeamInLine). The replay test copies this. It compares List1 with Lines(MonthLines(file, 4)). It builds the expected block list from the vector of selected strings. I am changing the views to return the lines together with the game behind each one, and the block rule will take lines that carry their game. Keeping that link from the schedule model is better than making the city matching smarter, because a blank or shared city cannot be told apart reliably from text alone.

The replay test has to follow the new shape. The month comparison uses only the `.lines` part. For the block check, the test now records which rows it selects in a picked mask of bools, one per list item. It then builds the expected list from the main list's item texts and the month view's games (MonthLines(expected, 3).games), passing the mask through CollectBlockLines. That mirrors what the window feeds the rule, and month index 3 is probably the view the test has on screen at that point. The rows above the heading row and the rows past the blank line stay unpicked. The test should pin that the block window's list matches the rule when given the displayed texts, their games and the selection. The companion's Schedule and Block listings and the unit tests need the same move to the new list type.